Tests build a small plain JPEG without capture data by hand in more than one place. The capture-data tests have their own helper, and another test file writes its own copy inline. Both should come from the shared EXIF test support, so that every test makes its plain JPEG the same way.

The capture-data tests have a file-local PlainJpeg. It fills a ScopedPicBuf with FillPattern, writes it through WriteImageFile at quality 90 into the temp folder, reads the bytes back, and removes the file. It checks the write with EXPECT_FALSE. A second test file has a SmallJpeg that repeats the same steps for a 24x16 picture but leaves its file in place. I want one helper in the exif test-support header, next to JpegWithExif, with the same 40x30 defaults. That header then needs the picture-buffer and image-save headers.

The helper sits in a header and is no longer tied to a single test, so I drop the gtest expectation. If the write fails, it returns an empty string. Callers that go on parsing would then probably see a refusal, not a silent pass. The temp file is always "plain.jpg" and is removed after reading, so repeated calls in one folder do not collide. Every caller changes to exif::PlainJpeg, and SmallJpeg becomes a one-line forward to it. The existing tests keep covering the behaviour.